Move generation only offers two entry points today: every pseudo-legal move at once, or the noisy subset (captures plus queen promotions). The search wants to order moves in stages: the hash move, then good captures, killers, quiet moves and finally under-promotions. It cannot do that without generating quiet moves on their own and under-promotions on their own. Killer and hash moves also come from other positions, so the search needs a cheap way to ask whether such a move is pseudo-legal in the current position before trying it, without generating the whole list.

Right now a single `GeneratePawnMoves` takes a `quiet` flag. With it set, it emits single pushes, double pushes, captures, en passant and all four promotions through `AddPromotions`. With it clear, it emits only captures, en passant and queen promotions. `GenerateMoves` combines that with `GeneratePieceMoves` on non-own squares and castling. `GenerateNoisyMoves` passes false and restricts pieces to enemy squares. A quiet-only list can't be produced, because the flag always includes captures, and under-promotions only ever appear mixed into the full list.

I'll split everything into three disjoint generators. Noisy gives queen push-promotions, pawn captures (queen promotion when landing on the last rank), en passant and piece captures. Quiet gives non-promoting pushes, double pushes, piece moves onto empty squares and castling. Under-promotions give knight, bishop and rook for both promoting pushes and promoting captures. `GenerateMoves` then just concatenates the three. That keeps one source of truth, so the full list can't drift from what the staged picker sees. I considered keeping the boolean flag and adding a second one, but flags that each mean "some subset of pawn moves" get confusing quickly. Small helpers are cleaner: single pushes, the last rank, the forward offset, and a callback-based loop over pawn captures. Each generator can then combine them with its own target mask, and en passant becomes a capture onto a one-bit target. The piece-attack ternary chain moves into a `PieceAttacks` switch so the validity check can reuse it.

For the validity check I don't want to generate and search the full list. For non-pawns the rule is simple. The from-square must hold our piece, the to-square must not hold our own piece, the kind must be `NORMAL`, and the attack set from `PieceAttacks` must include the target. Castling is rare and has several conditions, so I'll reuse `GenerateCastling` into a small list and compare; that can't disagree with the generator. Pawns need care. En passant has to match `board.enPassant` and a pawn attack. A double push needs the pawn on its home rank and both the crossed and destination squares empty. A promotion kind must appear exactly when the target is on the last rank. Other kinds such as `CASTLE` are rejected. A straight push needs an empty square, and a diagonal move needs an enemy piece there. `NO_MOVE` and empty or enemy from-squares are rejected up front.

Under-promotions are rare, so I'll return early when no pawn of ours stands one rank before the last. The order also changes. Under-promotions used to come out right after each queen promotion, and in the full list noisy moves now come first. Anything that relied on the old order of `GenerateMoves` probably needs a look, though perft-style counts stay the same.

The search has to change alongside. It currently keeps its own scored-move struct, capture ordering and capture and quiet helpers. Those move into a move picker that calls the new generators in stages and checks killers with the pseudo-legal test, so the search file's duplicates go away.

Tests should pin two things across a set of tricky positions: promotions on both sides, en passant, castling rights and a start position. First, the three generators must be disjoint, each must hold only its own kind of move, and together they must equal `GenerateMoves`. Second, the pseudo-legal test must accept exactly the generated moves, when fed every move generated in any of the positions plus hand-made oddities such as a bogus double push, castles and a rook promotion.